When Flameshot or ksnip store a setting whose text begins with "@", QSettings writes it doubled as "@@…", and sometimes inside quotes. Our reader fails to undo that when the value is quoted, so such paths read back wrong. Any text QSettings writes should read back exactly as written.

Right now qsettingsText looks at the raw bytes before it does any unquoting. If the raw text starts with "@" but not "@@", it returns nullopt, because it treats the value as a serialised type. If it starts with "@@", the loop skips the first character. QSettings, though, can quote a value that begins with "@", for example when the value also holds commas or semicolons. The raw text then begins with a quote, so the "@@" check never fires and the doubled "@" survives into the result. The fix is to apply the "@" rule after unquoting, to the value as QSettings itself would see it: a leading "@@" becomes a single "@", and any other leading "@" means nullopt. A "@Variant(…)" still begins with "@" once unquoted, so it is still rejected.

The fuzz check in checkQSettingsValue skips values with a leading "@" only because of this gap, so that skip comes out. A test should write through QSettings values such as "@at", "@@twice" and an "@" value with quotes and commas, and each should read back unchanged. "@Variant(\0\0)" should still give nullopt.